Two places turn a device's supported PID list into something the UI uses. One builds the supported-parameters items and the other picks the console's parameter. Each scans the known-PID table with its own hand-written search. I want one shared way to find a known PID's position in the table, so the panel text, the console index and the PID name lookup all agree. The shown output should not change.

Right now `ShowReading` and `RdmPageController::Read` each take `rdm::KnownPidTable()` and run `std::find_if` on `pid`. One turns the hit into `KnownPidItemText` or falls back to a "0x{:04X}" string. The other turns the iterator distance into `console_.parameter`. `PidName` in the rdm source runs the same linear search a third time. The comment on the console relies on the table order matching the console's list, but that assumption is spread across call sites. I'll add `KnownPidIndex(pid)`, which returns an optional index into `kTable`. `PidName` will go through it, and both call sites here will use it. Returning an index rather than a pointer or iterator is deliberate. The console needs a position, and the panel can index `KnownPidTable()` with it.

Behaviour should stay the same. Unknown PIDs still get the hex text and leave `console_.parameter` untouched. When several supported PIDs are known, the last one still wins. Duplicate PIDs in the table would resolve to the first match, as `find_if` did. A test should check that a known PID gives its table position and matching item text, that an unknown one gives nullopt and hex text, and that `PidName` is unchanged.